Some expectation strings in the file-handling tests for refused code files, oversized or missing data files, and failed saves sit on lines that run past the project's line-length limit, so the test file is probably not clean under the project's formatter. A formatting check or a format-on-save would rewrap them and leave noisy unrelated churn in later edits. Please reflow these statements so the file matches the formatter's output. Test behaviour and every expected message must stay exactly the same, down to the last character.

The tests in question are RefusedCodeFilesChangeNothing, DataFilesUpTo8192BytesAreAccepted and AFailedSaveSaysSoAndNeverCallsItSaved. They compare log lines against long literal messages such as "File ... could NOT be read (it is a FIFO, not a file) - Buffer unchanged" and "File could NOT be Saved as ... - it is a folder, not a file". Several of these are written so the whole concatenation sits on one line: the FIFO and /dev/zero entries in the cases array and the EXPECT_EQ on the missing.bin message ending in "DataBuffer unchanged"; in the save test, the Lines initializer is indented so deep that the second line of its first element runs long. Those lines are probably over the configured column limit. That is the whole problem. Nothing here is a logic fault.

The fix is to rewrap these expressions the way the formatter would. The line breaks go between concatenation operands or between call arguments, never inside a string literal. I want to avoid splitting literals into adjacent pieces, even though that would shorten lines. It makes the expected text harder to grep for and easy to get subtly wrong, for example by dropping a space at the seam. Where the formatter prefers to break right after the opening parenthesis of EXPECT_EQ so that one Lines{...} operand fits, as in the save test, I go with that rather than forcing a hand-tuned layout. Hand-tuned layouts would just be undone by the next format pass.

The one real risk in this kind of edit is changing a message by accident. Every literal must keep its exact spelling, spacing and punctuation. That covers "could NOT be read", the parenthesised reasons, " - Buffer unchanged" versus " - DataBuffer unchanged", and ": No such file or directory". The PathOf(...) and t->buf.CodeFileName operands must stay in the same order. The pair types, the Lines wrapper and the surrounding assertions stay as they are.

No new test is needed, because nothing about behaviour changes. The existing assertions are themselves the check: if the suite still passes after the reflow, the strings are intact. It is still worth running the formatter over the whole file to confirm it now reports no further changes.